On desktops that show the menu bar apart from the window, such as a global menu bar, the legend placed in the menu bar's corner never appears, because a native menu bar has no corner widget. The legend should stay visible there too, in the status line.

Right now MainWindow's constructor always hands status_->legend() to menuBar()->setCornerWidget with Qt::TopRightCorner. That spot is free and hides no status text, so it works well when the menu bar is drawn inside the window. When the platform draws the menu bar natively, outside the window, corner widgets are not shown, so the legend simply disappears. The fix is to branch on menuBar()->isNativeMenuBar(). In the native case the legend goes into the status bar through addPermanentWidget, and otherwise the corner placement stays as it is. I prefer a permanent widget over a normal one because the status line keeps changing between showing the pointer position and showing run progress, and the legend must survive those updates.

The check runs once, at construction. If the native-menu setting changes at runtime, the legend will not move, and I accept that. It is worth checking whether the legend widget assumes a particular parent or size. A test should force the native menu bar on and then off, and assert that the legend's parent is the status bar in the first case and the menu bar corner widget in the second.